The About window ("frmAbout") should show up modally when the program starts and again whenever the user chooses it from the first menu (its third entry). Each time, it should sit exactly on the main window's top-left corner, at the main window's position. That holds even after the user has dragged the main window somewhere else. Today nothing checks where the About window lands. The main-window tests also cannot cope with a modal window opening during start-up, because it blocks them. The placement needs pinning down so the program behaves the way its users expect.

The main-window tests build a `MainWindow` from a `FakePlatform` member called `fake`. The `init()` slot resets that member by assigning `fake = {}`. The start-up test calls `window.startUp()` and then looks at the working directory and the tabs. Once start-up opens the About window modally, that call never returns in a test run. The modal loop waits for a click on the window's close button ("CmdChiudi"), and nobody is there to press it.

So the test has to close the About window from inside that modal loop. I'll write a small helper in the anonymous namespace. It queues a zero-delay `QTimer::singleShot` before the blocking call. When the timer fires, the modal loop is already running, so `QApplication::activeModalWidget()` should be the About window. The helper checks that it is there and is named "frmAbout". It then runs an optional callback while the window is still open and clicks "CmdChiudi". The callback gives the test a chance to read the window's position before the window goes away. The timer must be queued before `startUp()` or the menu trigger, never after, because those calls only come back once the window has closed.

One edge case needs care. `QVERIFY` inside a lambda only returns from the lambda. If no About window appears, or a different modal window is up, the helper records a failure and does not click anything. The test would then hang rather than fail cleanly. I accept that, because dereferencing a null pointer would be worse. It also means the existing start-up test needs the helper before its `startUp()` call, which is the only change that test needs besides the rename of the fake.

The new test, `aboutLiesOnTheMainWindowsCorner`, covers both ways the window opens. First it calls `startUp()` and compares the About window's `pos()` with `window.pos()`. Then it moves the main window by an arbitrary offset, to act like the user dragging it. It opens About through the first menu's action at index 2 and compares the positions again. The second check matters most. A window placed once in its constructor, or a position remembered from start-up, would pass the first comparison and fail the second. Index 0 of that menu is already known to be Contents, from the help test, so I'm relying on the About entry sitting at index 2.

Separately, I'm changing the fixture to hold `std::unique_ptr<FakePlatform> platform` and to recreate it with `make_unique` in `init()`. The new time-settings test already keeps its fake the same way. `FakePlatform` probably no longer supports plain assignment from `{}`. The context it hands out may also point into the fake, and then the fake needs a stable address that in-place reassignment would not guarantee. Building a fresh instance per test sidesteps both problems. I'll rename it to `platform` and update every `fake.context()` and `fake.help.requests` use to match. The headers for `QTimer`, `<functional>` and `<memory>` come in as well.

Beyond this file, the `MainWindow` code itself still needs a look. The About window has to be placed at the main window's current position each time it opens, both from `startUp()` and from the menu action. It must not reuse a position worked out earlier. The comparison uses `pos()` on both windows, so both are measured the same way, and that is the contract the test pins down.